When a small allocation cannot be satisfied from the current bins, DirectHeap::AllocSmall keeps adding pages until a block turns up, with no bound. If a fresh page still cannot hold the block at the requested alignment, the heap grows without limit. The allocation should still succeed without runaway growth.

Today AllocSmall loops: it tries bins_.FindAligned for alignments above 16, otherwise bins_.FindFirst, and calls AddPage on every miss until either a block is found or AddPage fails. The assumption is that one fresh page always yields a fitting block. If that does not hold for some size and alignment pair, each pass adds another page that still does not fit. The loop then grows the heap page by page until memory runs out, and it returns nullptr only at that point.

I keep the loop but count the pages it adds. After one page has been added and the search still misses, I fall back to AllocLarge. The size I pass is 16*u, or align if that is larger, rounded up to 8, together with the original alignment. This keeps the normal path unchanged and bounds growth to one page. Rejecting such requests outright would turn a success into a failure.

The sized arithmetic is done in size_t so 16*u cannot overflow. Free and size queries probably need a look to confirm they handle a block that was requested as small but lives in a large allocation. A test should force a small, highly aligned request that misses after a fresh page. It should then check that the request succeeds, that the heap grows by at most one page, and that the block frees cleanly.